Several test files each carry a private copy of the same small Tcl helpers. One copy evaluates a script and returns its result, under the names eval, tcl or tclEval. Another returns the text of the error a script throws, or "(no error)". Other copies cover path checks, NUL-separated argument lists and saving and restoring the working folder. The copies have already drifted in name, and fixing or extending one means finding them all. I want these shared in one place, so every test uses the same names and behaviour and new tests don't grow another copy.

Right now this test file defines two helpers in its anonymous namespace. eval(script) calls task_manager::eval_in_tcl_throw with a result string and returns it. errorOf(script) calls the same function with a null result, catches HEXAll and returns getText(), or "(no error)" when nothing is thrown. The tests for the global interpreter, error text, thread ownership, word quoting and the registered dspplugin_probe command all go through these two.

The problem isn't a bug in them. Near-identical copies live in other test files under different names. The project-commands tests have eval and errorOf plus a filesOf for file sets. The safety tests call theirs tcl and also carry canonical, present and nulSeparated. Another DSP test has tclEval, canonical and present, and inlines the NUL splitting. The duplication is easy to let drift, and some copies already differ in name.

My plan is a shared support header under tests/support, called TclScripts.h, with tclEval and tclError. The other helpers go to their own support headers: a TestFiles header, and a ScopedFolder for the getcwd/chdir restore that fixtures do by hand. In this file I include the Tcl header, drop the local definitions and rename every call site. I considered keeping the short name eval and only moving it. But tclEval is already in use in one of the files, and a bare eval is a vague name once it sits in a header shared across tests, so tclEval and tclError it is. The error helper must keep the exact "(no error)" sentinel, because the project-commands tests compare against that literal.

Behaviour has to stay exactly the same. tclEval must still pass false as the last argument to eval_in_tcl_throw and return the result string. tclError must catch only HEXAll and return its text. Other exception types still propagate as before. The thread test is one edge case. It calls tclError from a second thread and expects the message to mention "thread", so the shared helper must not touch the interpreter itself before it calls eval_in_tcl_throw. The catch-based case in RegisteredCommand compares tclEval output against HTCTclUtils::toWord of the error, which relies on the result string being the interpreter result without changes. The direct task_manager::eval_in_tcl_throw call in the first test can stay as it is, so the using declaration still has a use.

The other files change alongside this one. The project-commands fixture swaps its manual cwd save and restore for a ScopedFolder member, and uses shared tclEval, tclError and filesOf. The safety fixture derives from a shared ToolFixture for its setup. The file with the args() helper reduces it to nulSeparated over readFileText. I still need to check that no other test file keeps a private eval or errorOf, and that the new headers keep these helpers from clashing with anything a test defines locally. Marking them inline, or giving them internal linkage, probably covers that.

No new test is needed; the existing assertions are the pin. They fix the exact error texts, such as "invalid command name \"no_such_command\"" and "missing close-brace", and the global-level results "42" and "early". Together with the "(no error)" comparisons elsewhere, they show the shared helpers behave the same as the local copies they replace. If any of those tests starts failing after the move, the shared helpers have changed something.